The program only reads a plain GEDCOM file. When the user passes a GEDZIP archive, which bundles the GEDCOM file with its media, the run cannot read it. The user wants archives to be read as well, and wants media records to become published pictures. Media that the file links to but that cannot be found should be reported, so users learn what is absent from the site.

RunStages checks the report path and prepares the output folder. It then goes straight into CheckLargeIINFAM, the support-image naming and ReadPhotoList, all of which assume run.GedcomPath is the GEDCOM text itself. I mean to open the archive once, in this file, right after PrepareOutputFolder. If IsZipFile says the path is a zip, I store OpenGedzip's result in run.archive; otherwise it stays null. Opening it before any reading pass means the chunk reader can take the GEDCOM bytes and detect the charset from the archive rather than from the path. Opening it per pass would repeat the unzipping, so I avoid that.

The media pictures are matched and copied during generation, while CopyMatchedPhotoImages copies only the other matched pictures. So ReportMissingMedia belongs after that copy and before GenerationPass3, when what was copied and what is missing is settled. I still need to check whether anything between CheckLargeIINFAM and the photo list reads the file directly instead of going through the reader. Tests should pin down that a GEDZIP input produces the same pages as the loose GEDCOM file, that a plain file leaves archive null, and that a media link with no file behind it shows up in the report.